The test for a read-only install folder clears XDG_DATA_HOME once it finishes, instead of putting back the value it found. Now that each test rig gives the game its own data folder, that leaves later code pointing at the user's real data folder. The test should restore the earlier value.

The read-only install test points the program at a folder without write permission. Its scope guard makes the folder writable again, resets the program folder to PROGRAM_DIR, and calls qunsetenv on XDG_DATA_HOME. Unsetting was harmless while nothing else set that variable. Now GameRig sets XDG_DATA_HOME to a temporary data folder, or to a shared one a test passes in, because the game keeps its recovery file in the user's data folder. Unsetting it partway through would probably send the rest of the rig's life to the real user data folder, where a stray recovery file could be written or picked up.

The fix is to read XDG_DATA_HOME with qgetenv before the guard and put that value back with qputenv. This is better than hard-coding the rig's path, because the test need not know which rig, if any, set it. One edge case needs a look: if the variable was never set, qputenv with an empty value leaves it set but empty rather than unset. That is probably fine for standard-path lookup. A test should check that after the guard runs, XDG_DATA_HOME equals its earlier value.